When a port search greets several ports at once, the line trace receives bytes and notes from all of them at the same moment, on different threads. The lines for each port end up interleaved in the trace file, and that makes a search hard to follow when something goes wrong. The trace should keep each port's lines together while still showing times measured from the trace's own start. It is acceptable for the lines of such a simultaneous search to appear only when the search ends. Every other trace should still be written as it happens, so it survives a hang or a kill.

Today every TLineTrace writes straight to its FILE. Line formats a byte with fprintf, and Note prints a timestamped comment, both under FMutex, so each single line is whole. But when the search runs one thread per port against the same trace, those lines interleave freely. Nothing groups a port's traffic, and the mutex only protects individual lines.

I'll let a caller make a section from the trace. A section is a TLineTrace with no file. It shares the parent's FStart, so its Millis values line up with the parent's, and it collects its text in a string. Append then moves that string under the section's lock and writes it to the parent in one call, holding the parent's lock. That way one port's block never splits. A per-thread file or a parent-side sort by port would be heavier. Sorting would also lose the order within a port's exchange. To keep a single route, I'll send all output through a Write helper that either uses fputs or appends to the string.

The destructor must skip fclose when FFile is null. Line now formats into a 64-byte buffer before writing. It has to hold the time, the direction, the hex and the character name, and the names are short. Note builds its time prefix before taking the lock, so Millis stays outside it. The search code still needs a look, so that it makes a section per thread and appends each one when the search is done. A test should check that two sections filled together and then appended come out as contiguous blocks, with times relative to the parent's start, and that an empty section appends nothing.